The test fixture reads parts with Qt's XML reader, which takes a UTF-16BE part without a byte-order mark for little-endian. Such parts then fail to parse or come back garbled. The fixture should read them correctly so that tests check the real content.

Today `cellsOf` and `cellFormats` hand the raw bytes straight to a `QXmlStreamReader`. The test file's own helpers, `xmlError`, `declaredEncoding` and `meaning`, do the same. For a part that begins with "\0<" and has no byte-order mark, Qt's reader guesses the wrong byte order, so the fixture cannot judge what the export wrote. I want one shared way of feeding a part to the reader, declared in this header so every caller uses it. It should decode only the unmarked UTF-16BE case to a `QString` and pass everything else through as bytes, so Qt keeps its own detection there.

The check is exactly the two leading bytes "\0<". A marked UTF-16BE part, UTF-16LE ("<\0") and UTF-8 are left to Qt. Because the helper's signature takes a `QXmlStreamReader` reference, the header has to declare `QXmlStreamReader`, here by including it. Every place that now constructs the reader from bytes has to switch to the helper. A test should pin down that a BOM-less UTF-16BE sheet gives the same cells as its UTF-8 form.